The waveform plot can only be written to a named file, and it needs the whole input and output audio held in memory to draw. Render output can now go to a pipe or standard output and audio may be streamed, so the plot should accept any already-open output and be drawn from a compact per-column summary of each waveform instead of full sample buffers. Also, time-axis labels and cue marker labels near the picture's edges are cut off today. Every label should stay fully visible, so a plot is readable however its markers fall.

Today `plotWaveforms` takes a path and two `AudioBuffer`s. The private `envelope` routine walks every sample of every channel for each pixel column to find the low and high values. At the end the PNG goes through `ReplacingFile`: cairo writes to a temporary path, and the file is committed afterwards. This ties the plot to a real file system path and to keeping every rendered frame in memory until the plot is drawn. That does not fit the way output is now handled elsewhere. The audio writer now takes an output target with a descriptor, and input can come from `-` or a FIFO.

I want the signature to take an open descriptor plus a name, and the name is used only for error messages through `HostError`. For the drawing I pass a `WaveformEnvelope` instead of an `AudioBuffer`. It already holds the reduced data, and I ask it for `columns(width, totalFrames)`, one low/high `Range` per pixel column. I compute the total as `llround(seconds * sampleRate())`, so the horizontal scale still follows the plot's time span and not just the audio's own length. How the envelope pads or trims when the audio is shorter than that span needs a look in its implementation. The early return when there are no frames or `seconds <= 0.0` stays. Clamping to [-1, 1] and the one-pixel minimum bar height stay as they are.

For writing, `cairo_surface_write_to_png_stream` with a small callback is the natural replacement for `cairo_surface_write_to_png`. The callback loops over `write`, advancing past partial writes, and reports `CAIRO_STATUS_WRITE_ERROR` on any return of zero or less. I copy the descriptor into a local `int` so the closure pointer has something stable to point at. Atomic replacement of an existing file is no longer this function's job. Whoever opens the target owns that now, which matches how the audio writer receives its target. The callers that open the descriptor and close it need updating, and they probably need a look to be sure nothing else still calls the path-based form.

The label fix is separate but small. Time-axis text is placed at `x - 10.0`, so the first tick overhangs the left edge. Marker labels start at `x + 2.0`, so a cue near the end runs off the right edge. I add `kMargin` and a helper that clamps a text's start between `kMargin` and `kWidth - kMargin - width`. The marker code already measured `x_advance`, so I pull that into `textWidth` and reuse it for the ticks. The marker row bookkeeping still uses the unclamped `x` plus width, which keeps rows assigned as before. If a label is wider than the whole picture, the outer `max` wins and it starts at the margin. That is the best available choice.

I drop the include of `replacing_file.h` and add `unistd.h` for `write`. The error message text "cannot write the plot: " stays the same, now tagged with the given name.

Tests should check that a plot written to a pipe or temporary descriptor is a valid PNG of the expected size. It should also match the bytes the file route gives for the same render. A marker placed at the very last second and a tick at zero should leave no ink outside the margin columns. A closed or unwritable descriptor should raise the plot error carrying the name.